The stock upload benchmark has to be told the database server's process id with a --server-pid option so that it can add the server's CPU time to each run. The timing code is also hand-rolled here: it snapshots our own and the server's CPU, runs a wall clock and subtracts. Other benchmarks in the bench tooling already get the same numbers a shared way. The server pid should come from the environment that run.sh sets up, not from the command line, and the timing should match the rest of the benchmarks so their results compare fairly.

Right now main parses --server-pid into serverPid, and both the upload and loadData lambdas pass it into Timed. Timed calls BenchKit::SelfCpu and BenchKit::ProcessCpu(serverPid) before and after the work and uses a QElapsedTimer for wall time. It then builds run.self and run.server from the user and sys differences and run.wall from nsecsElapsed. That measuring logic is general, and it belongs in BenchKit. The benchmark should not have to supply a pid that the harness already knows.

I'll make Timed take only the work. It will construct a BenchKit::Lap before work(run) and call lap.take() afterwards. That returns a Times carrying wall, user, sys and a server Cpu, and I map them straight onto the Run fields. Lap presumably finds the server from FOLIOARK_BENCH_SERVER_PID, which needs confirming in BenchKit. I also need to check that run.sh exports it, since it used to pass the pid as an argument instead. I'm keeping this file's Run struct and its min-selection untouched so the reporting stays the same. I prefer this to leaving serverPid threaded through Timed and merely sourcing it from qgetenv: the point is one place that defines what a lap measures, the same across benchmarks. The header comment needs to lose --server-pid from the usage line and name the environment variable.

Edge cases come next. If the variable is missing or unparsable, the old code got 0 from toLongLong and read ProcessCpu(0). I need to see what Lap does then. Ideally the server numbers are zero, or it warns, rather than reading some unrelated process. Wall time has to keep nanosecond resolution converted to seconds, as before. The Run passed into work is still the same object, so the upload's longest repaint gap, which the lambda writes during work, survives.

The other benchmark's LoadFile now opens its LOAD DATA connection through BenchKit::LoadConnection from settings instead of cloning. The load connection built in this file should probably get the same treatment, which I need to look at. A test or smoke run should pin down a few things: the benchmark runs with no --server-pid; server CPU is nonzero when the variable points at the live server; and the reported wall and CPU figures stay in the same range as before for a small --rows.